The text loading sheet divides by the total weight wherever it shows a centre of gravity. This happens for each limit range and for the margins. With no weight, those figures come out as infinities or not-a-number instead of being left out. The text, JSON and printed sheets each work out the centre of gravity, limits and margins on their own, so they can drift apart. The text verdict also never says which limit the loading lies on. I want each output to show the same single judgement, to leave out centre-of-gravity figures when there is no weight, and to name the limit when the loading is on the outline.

Today SheetText builds the whole text sheet from raw fields. It takes sheet.totalWeight and sheet.totalMoment, a preformatted sheet.centreOfGravity string, and an EnvelopeVerdict whose ranges are bare low/high moment pairs. Each range's centre of gravity, and the bracketed centre-of-gravity part of each margin, goes through PerWeight. PerWeight is simply moment divided by totalWeight and has no guard. The margins are printed whenever v.range is at least zero. So a zero weight with a usable envelope and a range still produces division results in the text. The JSON writer has its own copy of this arithmetic, and the printed summary has a third copy with its own special case for zero weight. Three copies can disagree.

The cause is that there is no single place where the judgement is made. Every writer re-derives the centre of gravity, the per-range centre limits and the margins from totals. I want the sheet to carry a LoadingJudgement. It holds the end point (weight and moment), an optional centre, ranges as LimitRange with optional forwardCentre and aftCentre, and optional moment and centre margins. The writers then only format it. An absent optional means "no weight": the text leaves the part out, and JSON writes null. I could instead add a zero-weight guard to PerWeight. That would fix one symptom here, but it would leave the JSON and print paths free to compute differently, and the forward/aft naming under a negative weight would still be decided in each writer. So PerWeight goes away.

In the text, I move the judgement's lines into a JudgementText helper that takes the judgement and the imperial flag. A range prints its centre-of-gravity part only when both forwardCentre and aftCentre are present. The margins line appears only when both moment margins are present, and each of its bracketed position parts appears only if that centre margin exists. The verdict switches from FitText(v.fit) to VerdictText(j.verdict). The printed sheet also relies on VerdictText to name the limit the loading lies on, so the text sheet gains that too. The envelope wording stays the same: the no-envelope line, the "above or below" line, and ranges joined with "; or ".

At the same time I make the text output a TextSheetWriter alongside JsonSheetWriter. Each takes an Output for the sheet and an Output for messages. WriteSheet sends the text to the first. WriteFailure sends FailureMessage(failure) to the message output. WriteAircraftList writes one escaped name per line. The command can then hold one writer and stop branching on format. The JSON writer's source also no longer includes this file's header; it keeps its format version as a class constant. The callers that used SheetText, SheetJson, SheetErrorJson and AircraftListJson still need checking and updating. So do whatever fills sheet.judgement, and any remaining uses of the old fields.

Edge cases. With zero weight, the text shows "Centre of gravity: none" and range lines carry only moments. Margins, if present, carry only moments. A centre that is missing while moment margins are present must still print cleanly, with no stray brackets. Totals now come from j.end, so the totals line and the "Envelope at" weight can no longer disagree.

Tests should pin down several things. A zero-weight sheet's text must contain no "inf" or "nan" and no centre-of-gravity range part. An ordinary sheet's ranges and margins must keep their present wording. A loading on the outline must name its limit in the verdict line. The aircraft list must be one escaped name per line. A failure must go to the message output and nothing to the sheet output.